The language the user picks is not persisted in a shared way. Today the startup instructions only say to read "Options\General"/"Language" from the registry, defaulting to "Česky", and saving is left to each caller. The choice should be read and written in one agreed place, so that the language picked in one session comes back in the next.

Right now the header comment tells callers to pass the registry value at "Options\General", "Language" (default "Česky") straight into SetCurrLanguage, and it does not cover writing the value back. So every caller has to repeat the key, the value name and the Czech default, and nothing keeps the read and the write in step. I am adding a static read, since it is needed before any language is active, and a const write that stores GetCurrLanguage(). Both go through Platform::TRegistry. The default is encoded as the byte \xC8 followed by "esky", so I assume the registry strings use a single-byte code page here. I also update the setup comment so Loaded() is called once the forms exist.

The test should start with the value deleted and check that the read returns Cz("Česky"), and that selecting it gives id 0x0405. After switching to 0x0809 and writing, the raw registry value should be "English", and a fresh built-in language instance reading the choice should land on 0x0809.